Each part of the program decides on its own, with its own stat call, whether a command-line argument names something on disk and whether it is a file or a folder. The rules drift apart. Command-line handling should follow the same shared path rules as the rest.

Today MayBeSwitch treats an argument as a possible switch when it is "/B", "/?" or when lstat finds nothing at that path. OpenCommandLineFile loads the first argument as a batch list only when it is non-empty, stat succeeds and the target is not a directory. The window entry code has the same test in its private namesFile helper, and other files carry their own regular-file and folder checks. I am moving all of these onto the shared pathrules helpers: somethingAt for the switch test and isSomethingButFolder for the batch file test, so every caller answers these questions the same way.

I still need to check two edge cases in the helpers. isSomethingButFolder must return false for an empty name, because the old check did. somethingAt must not follow symbolic links, as the old lstat did not, so that a dangling link still counts as something and is not taken for a switch. Tests should cover an empty argument, a folder, a dangling link and "/b" in lower case.